Switching a mission between Celsius, Fahrenheit, Kelvin and Réaumur should never move a sample that sits exactly on a limit over it. Today that holds only because a stateful helper remembers the last numbers it returned and guesses whether they changed, and values and limits each need their own copy of it. Instead, every unit's values and limits should come straight from the numbers first given, so a verdict cannot depend on the order of unit switches.

The summary test that checks a sample on a limit keeps one `mission::UnitRoundTrip` for the values and another for the limits. It walks the path pairwise, feeding each step's output into the next through `value_trip.convert` and `insight::converted`. That works only while the helper recognises its own last output and falls back to the first numbers. I am dropping `UnitRoundTrip` and the limits overload of `converted`, because the shown mission will hold the numbers in the unit they came in and convert on demand. So the test has to state the property directly, or it will not compile. For each unit after the first in `path`, I convert every value and each present limit straight from `*path.begin()` with `ConvertTemperature`. A small lambda maps an optional to an optional, so a missing low or high stays `nullopt`, and the limits' `source` passes through unchanged. The values are always present, so dereferencing is fine. Nothing is mutated any more, so `values` and `limits` become const references. The leading comment should then say "converted alike, each unit's straight from the numbers given".

The test should still show that the verdicts along every chain of units match the verdict for a sample on the limit. That should hold whichever unit the values or limits started in, with `side_of` and its tolerance left as they are. The `UnitRoundTrip` test in the conversion suite goes too, as do its declarations. `SummaryActions` probably needs to hand remembered and kept limits to the shown mission together with their unit, instead of converting them itself. Other callers of the removed functions still need a look.